Several test files each keep their own private helpers for writing a whole file and reading one back. The copies have drifted: some check that the file opened, none check that every byte was written, and the names differ. The tests should share one set of file helpers, so that a short or failed write always fails the test.

This GUI-driving test defines its own writeFile, which uses QVERIFY2 to check that the file opens and then ignores what file.write returns. It also defines readFile, which returns empty bytes when the file cannot be opened. The profile-file test repeats the same pair under the names readAll and writeAll. The two-phase-move test has a writeFile of its own that gives each file content of its own, so its name would collide with a shared helper. I'm moving the pair into the shared support header, renamed from foldersnapshot to testfiles, and making the write compare the byte count with QCOMPARE. Keeping a separate copy in each file is exactly how the checks drifted apart.

Here I drop the local definitions and include support/testfiles.h. Because QVERIFY2 and QCOMPARE in a void function only return from that function, each caller's test still keeps running after a failed write. The shared version still records the failure, though. The other tests need their includes changed, the profile-file calls renamed, and the two-phase-move helper renamed to writeWithOwnContent. Running the existing tests unchanged is enough to show nothing broke.